Typing a prize table in the "Tabulka výher" editor is clumsy and error-prone. After filling the last row, pressing Down, or Tab from the last column, does not start a new row, so the next typing overwrites the row just entered. Insert stores an empty row at once. Out-of-range or non-numeric values are accepted silently. The wanted behaviour is grid-like: Down or Tab off the last cell starts a fresh row. A new row is stored only once it is left with something in it, and an empty one is dropped by Esc or by moving away. A bad value is refused with a message while the cell stays open. Saving keeps the row in progress.

Today `InsertRow` calls `Append` and then `Post` straight away, so an empty record lands in the table. It then refreshes the grid, moves to the new last row and opens its first cell. The empty row survives until `FormClose` runs `DeleteIncompletePrizeRows`. The window's `eventFilter` handles only Insert and Ctrl+Delete, and only when the grid itself has focus and no persistent editor is open. Once the user is typing in a cell, the keys go to the cell editor, which the window never sees. So Down on the last row just closes the cell. Whatever is typed next goes into an existing row. Nothing checks the numbers either: a Vsazeno of 15, a Uhodnuto above Vsazeno, or a negative Sazba all go straight to the field.

The first fix is to stop posting at insert time. The record stays in Insert state until the grid leaves it. The grid model has to show that pending record as an extra row. The model side is being extended so that `rowCount` includes it while the table is inserting, and it exposes `NewRow()`. `InsertRow` clears the current index first, so a cell still being edited commits. It appends only when there is no new row yet or the current one is not empty, so pressing Insert twice reuses an untouched row instead of adding a second one. A `newRowEmpty` helper checks whether all three fields are still null.

For the keys I use my own `QStyledItemDelegate` rather than widening the window's filter. The delegate already filters the line edit's events and is the natural place to catch Return, Tab, Up, Down and the page keys before the cell closes. On a leaving key it runs `AcceptCell` on the typed text. If the value is refused, it selects the text and swallows the key, so the cell stays open and Esc then only drops the typing. If the value is accepted and the key is Down, or Tab in the last column, on the last row, it commits, closes the editor and calls `InsertRow`. `setModelData` also calls `AcceptCell`, which covers leaving by the mouse.

The ranges follow the other field in the same row. Vsazeno runs from the row's Uhodnuto, clamped to 1..10 (1 when unknown), up to 10. Uhodnuto runs from 0 up to the row's Vsazeno, clamped to 0..10 (10 when unknown). Sazba is a whole number of 0 or more. An empty text is always accepted, because incomplete rows are still cleaned up on close. There are two traps. The warning box takes focus, and the resulting FocusOut would otherwise close the editor, so a `refusing_` flag makes the delegate swallow it. Also, when the window is destroyed, its children close their editors and would call back into a half-destroyed owner. The destructor therefore calls `Detach()`, and after that the delegate only swallows focus-outs and writes nothing.

Other places must deal with a pending insert. In the grid's own key handling, Down or Tab on the last cell inserts a row, and Esc with a new row present cancels it and keeps the window open. `Button2Click`, when saving, posts an Insert or Edit in progress and cancels an empty insert. `FormClose` cancels an empty insert before deleting incomplete rows. The window's filter no longer needs the persistent-editor check, since the editor now handles its own keys. The header gains `AcceptCell`, the private helpers and a friend declaration for the delegate.

The tests should type several rows in sequence, leaving each by Down or Tab. The table should then hold exactly those four records, the grid should show one extra empty row with the cursor on it, Esc plus Down should not double that row, and no prompts should appear. They should also check that an empty new row is dropped by Esc or by moving up while the window stays open, and that refused values bring up the warning and keep the cell being edited.